The library statistics count steps by glyph, theory and proof number, but they cannot tell how many steps are layout moves, crossing moves, definition unfoldings or algebra. They also cannot tell which proofs are just the mirror or upside-down image of another proof. We want both reported, so that near-duplicate proofs can be found and the makeup of the library can be seen.

Today TLibraryStats collects glyph counts, theories and the proof numbers through Add, and Report prints them. It keeps nothing from the steps themselves. To sort steps into layout (A), crossing (B), definition and algebraic kinds I need four counters. To compare proofs I have to keep, for each proof, its number, the rule label of every step and every grid line (TSteps in Texts). A mirror or upside-down partner only counts if each rule maps to its image. So the stats need the rule table, and RunProofCheck has to set figures.Rules before adding texts.

Grid lines cannot be compared as written, because parameters may be left out and default to 1. So CanonicalGrid writes every parameter out, and ImageGrid builds the mirror (columns reversed, inputs and outputs exchanged) or the upside-down image (each column reversed) in that same canonical form. Then ImagePairs(mirror) only has to compare strings. It returns "a/b" with a < b, so each pair appears once. Edge cases to check are labelled glyphs, boxes with captions, crossings, and proofs of different lengths. Tests should check a known mirror pair, an upside-down pair, and a rejected near-match.